Every caller that looks up a game in an emulator's data file repeats the same steps: build the data file path, guard against an empty game or set, then search by name or set. The lookup and the empty-value rule should live in one place, so callers cannot drift apart. The callback-style record walker, now redundant next to the line list, should go.

Today FindRecord takes a path, a field number and a value. Its contract is odd: an empty value yields an empty record without reading the file. That is why ROM lookup, game info, menu captions and the MAME Neo Geo lookup each check for an empty game first and call DataFilePath themselves. IsOriginalMameSet skips that check, so an empty set probably gets back an empty record rather than nothing. I'll add FindGameRecord(emu, value, number = kName). It returns nullopt for an empty value, meaning no game is chosen, and otherwise calls FindRecord on DataFilePath(emu). FindRecord keeps its path-level contract, so the existing tests of the empty-value case still hold. FindRecordByName becomes redundant, and callers move to the new function.

ForEachRecordLine only wraps RecordLines in a std::function, so I'll drop it and the <functional> include. The tests and the shipped-data checks will iterate records.lines() directly, and the data-file test will check ok(). The new test should cover several things. A lookup by name and a lookup by set both work on a case-insensitively found data file. An empty value finds nothing, even when the file holds a record with an empty name. Asking another emulator's file, Emu::Mame there, does not find the M72 game.